Whole-window repaints are slow, and so is drawing on a window that is not shown yet. Today every client drawing context keeps copies of the pixels under each area it draws, so that at the end it can send only what changed. For a full repaint, or for a window nobody can see, that bookkeeping is pure overhead. The snapshots also land in ordinary memory, where first touches cost many page faults. Repaints should get fast without changing any pixels.

Right now TClientDC::Touching records an `Image()->copy(area)` for every area it is about to draw on. It stops only when it goes over its budget: either kMostAreas entries or half the screen's pixels, at which point `overBudget_` switches it to updating each drawing as it goes. TWindow::Invalidate repaints the whole rect through such a context, so it pays for snapshots up to the budget and then drops them. On a hidden window the snapshots buy nothing at all. I'll let callers choose how the context sends its drawings, defaulting to the present "only changes" behaviour. Invalidate will ask for "as drawn", and a context on a window that is not visible will start in that mode too. The flag becomes `asDrawn_`, covering both this case and the over-budget case, because both mean the same thing: no pixels are kept.

The snapshots that remain should go through the huge-page-aware CopyOf helper in ImageMemory.h rather than QImage::copy. That is why the header is included. A test should check that the pixels end up identical either way, and that the default mode is unchanged.